The remote search flow test starts the demo sites server and the search service through its own process class. That class spawns each program with stdout on a pipe, reads the "listening on" line byte by byte and parses the port itself. Every test that needs a local server ends up with a copy of this logic. When a server fails to come up, the test only reports that the port is not positive and gives no hint of what the program printed. The test should use the shared way of starting local servers, and a failed start should show the server's output.

Today the file's `Child` class does two different jobs. For the demo sites server and the search service, it spawns the program with stdout on a pipe and passes `--port 0`. `ListeningPort` then polls the pipe in 100 ms steps for at most ten seconds, collecting one line. It accepts that line only if it matches `listening on http://127.0.0.1:N/` exactly, and returns 0 otherwise. The destructor stops the process with SIGTERM. For the killed-download test, the same class spawns the CLI with stdout sent to a file. That test calls `Stop(SIGKILL)` itself after enough blocks are marked, the process ends by itself or the deadline passes.

The server half is the problem. The search service's own start-up is moving into a common serve routine that binds, prints the listening line and waits for a stop signal. The test should not keep a private parser for a line that shared code now owns. I'll switch `demo_` and `service_` to the shared test server-process helper from support. It takes the program path and the remaining arguments, and exposes `Port()` and `ReadyLine()`. Because I drop `--port 0` from both argument lists, I'm assuming the helper supplies it. I need to confirm that before relying on it. Putting `ReadyLine()` into the `ASSERT_GT` messages means a server that prints an error, or nothing at all, shows what it said instead of a bare "0 > 0".

After that, the class only serves the one CLI run that the test kills partway through. I'll narrow it and rename it to `CliProcess`. It always writes to a file, so the pipe branch, the `out_` descriptor and the `poll.h` include all go. `Stop(int)` becomes `Kill()`, which always sends SIGKILL, and the destructor calls `Kill()` too. The fetch case always killed explicitly anyway, and the point of that test is an abrupt death, so killing in the destructor changes nothing it depends on. `Ended()` keeps reaping and setting `pid_` to -1. A `Kill()` after the process has ended by itself therefore stays a no-op, as does the destructor after an explicit `Kill()`.

I considered keeping `Child` and only fixing its parsing. That would still leave a second reader of the ready line in this file. It would also keep SIGTERM and SIGKILL semantics mixed in one class, one meant for servers and one for the CLI. Splitting along the real use is clearer.

`StartService` calls `service_.reset()` before starting a new service on the same folder. That now relies on the helper's destructor stopping the service cleanly and waiting for it. The service calls `Shutdown()` after serving, and the request log probably depends on that. I should check that the helper sends a stop signal the serve routine waits for, and that it reaps the child, so a restart doesn't race the previous instance. The `<regex>` include may still be used elsewhere in the file, so I'll leave it alone.

The existing flow tests are the check. Both servers must still report a positive port and answer. Restarting the service with extra options must still work. The killed-download test must still leave a partially marked block file that resumes with only the missing blocks. A failed start should now show the server's ready line or error output in the assertion message.